`zentropectl update check` only prints the version and the first download address. The update dialog shows more than that: whether the update is critical, the release notes, and for an informational release a page to visit because there is nothing to download. Scripts and users of the command line cannot see any of this. They are also given a download address for informational releases, where none applies. The check should report what the dialog would show, one line per fact, so the command line and the window agree.

Today `report` prints one line for a found update: the display version and `downloads.first()`. That is all the information it uses. An informational release has nothing to download, so that first entry is wrong for it. Calling `.first()` on an empty list would also be a problem. At the same time, the available update now carries a single `download` URL, along with `critical`, `informational`, `infoLink`, `releaseNotesLink` and `releaseNotesText`. That is roughly what the dialog works from. So the printing code has to change whatever else happens, and I want it to mirror the dialog rather than invent its own summary.

I'll pull the printing into a small helper that `report` calls. It keeps the first line as it is, "Zentrope X is available: address". The address is the info link when the update is informational and the download otherwise, encoded fully. After that come optional lines, in this order: a critical notice, an informational notice saying there is nothing to download, and "Release notes:". For the notes I prefer the link when there is one, and otherwise use the first line of the inline text. A whole multi-paragraph body would swamp the terminal, and one line is all the dialog's summary needs. The texts are said to arrive free of control characters, so I print them as they are.

The test needs three cases. The first is an ordinary update with a notes link, which gives two lines. The second is a critical update whose notes are inline text with a second paragraph; it must show only "Closes a hole.". The third is an informational page with no version number and no download, where the info link becomes the address and the informational line appears. The up-to-date case and the failure case stay unchanged. Because the controller's test helper also read `downloads`, it probably needs to move to `download` as well.